Each minute the scheduler walks every running train slot to decide whether a schedule still has a train that entered less than 12 hours ago. It redoes that walk after every slot it gives out. The per-tick train walks also read each live slot's full record just to check event times. With many slots this wastes time. The same decisions should come out at a cost that does not grow with every train that ever ran.

Today ScheduleTrains builds a local RecentTrains helper. It walks the slots below the running count and flags the schedules with an in-use slot whose ScheduledEntry is at or after clock minus kCrewShift. It discards that result whenever FindFreeTrainStatus hands out a slot. StepTrains and AdvanceMovingTrains fetch TrainStatusRef for every live slot before comparing the sim clock against HeadEventTime or RearEventTime. My plan is to hook into NoteTrainSlot, which every writer of the table already calls to keep liveTrains_. There I will mirror each slot's InUse, TrainIndex and ScheduledEntry, plus its head and rear event times, into compact side tables.

The store can then answer "latest entry per schedule". It walks again only when a mirrored entry changes or the running count differs from the count the cache was built at. Keying the cache on the running count covers UpdateCountData lowering or raising it, and FreeTrainStatus on the highest slot. I mirror the event times exactly as the record has them, and -1 means no rear event, so a stopped train's -1 must match the record. The test should cover each writer: a second slot, an entry moved back, a schedule change, freeing, clearing, count changes, and out-of-range schedules returning INT32_MIN.